Naming a structure can give different results depending on the order the input atoms come in. Today the canonical atom sort ignores stereo configuration. As a result, atoms of a meso compound, or branches that differ only in configuration, are left in input order. The name should be the same whatever the input order was.

Today ZQSortAtomsCanonically builds a ZQSmilesWriteContext with options 0, counts hydrogens as atoms, and ranks with RankAtoms. It then breaks ties by the Neighbours key. Stereo plays no part in the ranking. Atoms that the graph alone makes equal, such as the two halves of a meso compound or branches that differ only in tetrahedral or double-bond configuration, are therefore split by tie-breaking. That tie-breaking probably follows input order, so NameStructure sees a different atom order for the same molecule. I'll add a stereo flag that defaults to false. When it is set, the context gets ZQSmilesAtomStereo | ZQSmilesBondStereo, and ranking goes through ComputeCanonicalRanks with those options. That reuses the canonical SMILES ranking, which applies tetrahedral parity and then double-bond geometry, instead of writing a second stereo refinement.

The default keeps every existing caller unchanged. Only NameStructure passes true. The header comment should state that the order of the classes the graph already tells apart stays as before, and that stereo only splits ties. I still need to check that ComputeCanonicalRanks keeps that property. Tests should name a meso compound and a configuration-only branch pair, each with permuted atom input, and expect identical output.